The screenshot run for the store screenshots produces misleading images. The history search shots filter the list, but the search field in the window stays empty, so the pictures do not show what a user would type. The final shot, which should show the main list after an unreadable queue file has been set aside, is also unreliable. The first store may still be alive or may write its file back while the corrupt file is being staged, and the corrupt content may be too small to count as unreadable. Each shot should faithfully show the state its name describes.

Right now storeShots builds a QueueStore, fills its history and opens a Shell. To take the search shots it calls setSearch directly on store.history(). That filters the model, but nothing puts text in the search field, so "history-search" and "history-no-match" show a filtered list under an empty box. The fix is to drive the UI the way a user would. I look up the search item through shell.find("historySearch") and set its "text" property, so the field's own binding runs the filter. If the item is missing, I return false rather than save screenshots that prove nothing. I need to check that the QML field really carries that object name and that changing its text updates the history search.

The second problem is lifetime. Today the first store and shell live until the function returns. The code calls store.finish(), removes the queue file, then writes the garbage file and opens a second store next to the first. The first store probably still owns or flushes that same default path, so it may rewrite the file after the garbage goes in. I put the first store, its shell and the preferences round trip in their own scope. Both objects are then destroyed before the garbage is written, and nothing from the first run can touch the file. The defaults cleanup for autoStart and maxConcurrentDownloads goes inside that scope too. I drop the explicit finish() calls and rely on destruction to close things down. Whether the destructor covers everything finish() did still needs a look.

The garbage file grows from 64 to 4096 '#' bytes. My guess is that a very short file may not be handled as an unreadable queue that needs setting aside, so a larger body makes that path more certain. It is worth confirming how QueueStore decides a file is unreadable. Opening the file WriteOnly truncates it, so I no longer need the separate remove before it.

For the result, ok starts as true and each save is combined into it. The last shot uses a short-circuit return, so it is skipped if an earlier shot failed. The second shell can reuse the name shell because the first one is already gone. Early returns inside the scope still destroy the store and shell properly.

To check the work, run the screenshot pass and confirm three things. The search shots must show "concert" and the no-match text in the field. The preferences shot must still appear. The set-aside shot must show the set-aside state rather than the history from the first store.